Searches with a numerator limit are slow where they should be fast. When the denominators run, one step at a time, all the way to the largest allowed one, the record rows past a row of x's continued fraction can be read straight off the continued fraction. Today that shortcut is skipped entirely as soon as a low or high numerator limit is set, so a very wide range costs a row-by-row walk. Finding the simplest shaped fraction also always searches from denominator 1, which costs a lot on long targets. Both should be fast, with the same results as now.

Today `openEnded()` returns nullopt whenever `hasLow_` or `hasHigh_` is set. That means `joinsTail` in `recordsOf` never fires under a numerator limit. When it does fire, it appends every remaining continued-fraction run past q and returns true, which ends the walk. That was sound because, with every numerator allowed, x's next row past a shared row R is the next row here too. With a numerator limit that argument breaks only where R1's numerator is not allowed. So the guard in `openEnded` is stricter than it needs to be.

The essay's TAIL argument still holds under a limit, as long as R1's numerator is allowed. Every q past q_R is allowed, so no allowed fraction lies between, and R1 is the next row. The numerators of x's rows grow in size with q. Once one passes a limit, all later ones do too. So I can take runs from the tail until the first numerator outside the limits, and then resume the ordinary walk from the last row taken. I prefer this to keeping the tail off under limits, which throws away the whole speedup. I also prefer it to filtering the tail row by row, which would be wrong: after the cut, the true rows here are not x's rows.

For that, `joinsTail` needs three outcomes instead of a bool. Either it does not join, or it finishes, or it stops at a limit and the walk goes on. In each run I first check whether the run's first row past q is already outside `window.numLow`/`window.numHigh`; if so I cut before taking anything. Otherwise I use `stepsWithin` to count how many steps stay inside the limits, and shorten `n` if fewer than all do. After a cut, p and q become the last taken row via `rowOfRun`, and s is recomputed. If s is zero, that is an exact hit and the walk is done. If no run was taken at all, p and q stay at R itself. `lastP`/`lastQ` must be set to that row, and at both call sites `hasLast` must go false, since no progression run continues across the jump. A `tailTaken` flag keeps `joinsTail` from joining again after it has cut.

Both call sites have to change: the single-row step and the doubling loop inside a progression. In each, the exact-hit check comes first, then `windowOfRow()` runs. On the goes-on outcome the loop then continues, or breaks out to the outer walk, instead of ending.

For the simplest fraction, no q below the denominator of `fmpq_simplest_between` of the closed interval [a/m, b/m] holds any fraction in it. So starting at 1 wastes one floor sum per bit of that q. I search that q alone first, probably through the two-bound form of `search.first`, whose meaning still needs a look. If the shape or the numerator limits reject it, I fall back to searching from the next q on. The result must not change.

Tests should compare against a brute-force walk, with a one-step range to the largest q and various limits. They should cover a limit hit before any tail run is taken, a cut partway through a run, a tail that reaches the end without a cut, and an exact rational x. A long target's simplest fraction should come out the same as a search from 1 would give. That should hold both when that simplest denominator is allowed and when it is rejected.